When a check in the end-to-end test's setup step (initTestCase) fails, the log gets no screenshot and none of the program's recent output. Failures in the ordinary test steps already leave both behind. A setup failure stops the whole run, so it is one of the most confusing failures to chase. The setup step should leave the same evidence behind: the saved screen image and the tail of the program's output.

Today the evidence is gathered only in cleanup(). When QTest::currentTestFailed() is true, it sets earlierStepFailed, saves screen() as a PNG named after the current test function into the current directory, and logs the last kShownOutputBytes of program.readAll(). QtTest does not call cleanup() after initTestCase, so a QVERIFY that fails there (say, the installed binary is not executable, or the work dir is invalid) reports only the assertion text. I want the screenshot-and-output part moved into its own private member, showFailure(), called from cleanup() and also from initTestCase. The flag that marks an earlier failure stays in cleanup(), because it belongs to the step sequence and not to setup.

initTestCase has many early-return points through QVERIFY, so calling the helper explicitly at each one is impractical. A qScopeGuard that checks currentTestFailed() on scope exit covers every return path. One caveat: the guard is set up only after the first two QVERIFYs, so failures there still report without evidence. That seems acceptable, since the program probably is not running yet, but it is worth knowing. showFailure() has to tolerate being called before the program has started. Whether screen() and program.readAll() behave then still needs a look. To check the behaviour, I can force a late setup check to fail and confirm the PNG named after initTestCase appears along with the output log.